When a shop disk is written or read, the end-of-run report (problems, summary) comes up while the hourglass wait cursor is still showing. The user then reads and dismisses it under a busy cursor. The report should appear only after the normal cursor is back, on every exit path.

In CMultDosDisk::CreateDosDisk and ReadDosDisk, the fw::WaitCursor is declared first and the ShopDiskReport right after it. Locals are destroyed in reverse order, so the report is torn down before the wait cursor. The report probably tells the user what it gathered from its destructor, so that happens while the wait cursor is still up. The fix is to declare the report before the wait cursor. The cursor is then restored first and the report speaks afterwards. I'll add a short comment so nobody reorders them again.

I could instead put the work in an inner scope, or flush the report by hand before returning. But these functions leave early at several points, such as the returns after OpenReported fails. Relying on destruction order covers every one of those paths without extra code. The same pattern appears in CPartDosDisk::CreateDosDisk and ReadDosDisk and in CShapeDosDisk::ReadDosDisk, so they get the same swap. Any other disk classes that pair these two objects still need a look. A test should check that the report is shown after the cursor is restored, both on a normal finish and on an early failure return.